A title's play list is stamped with a day so it is refreshed once per day. If the day turns while the site is being asked, the stored row probably carries the day the request started, not the day the answer came in. It then looks stale at once and is fetched again. The row should carry the day the answer was stored on, for a new row and for one replacing a stale row. The outcome's "site unreachable" notion also misleads: an HTTP error status means the site answered. Users should be told which of the two happened.

The detail cache asks the site for a title's list and description, stores the answer with a date from the injected day function, and returns a DetailOutcome. I expect load reads that day once, before the requests go out, and reuses it when it writes the row. Across midnight that stamps the row with yesterday. The next load that day then sees it as stale and asks the site again. The catalogue sync has the same shape, and it needs the same fix so a sync that finishes after midnight is not due again on the next start.

The fix is to ask the day function again at the moment the answer is written rather than carrying the earlier value. An alternative is to keep one reading and stamp rows with the request's start day, which is simpler. But it breaks the rule the tests state, "what is shown is what is stored", for the date. It also makes a refresh repeat needlessly. Reading the day at store time costs nothing, because the function is injected.

The outcome flag also needs a rename. siteUnreachable is set both when no answer comes and when the site returns 503. The window now tells these apart: "影片网站出错（HTTP 503）" against "无法连接影片网站". I rename the flag to requestFailed, because it only says the request did not yield a usable answer. The outcome probably also has to carry the cause or status so the window can word its message. The existing assertions switch names without changing meaning: the 503 case is still a failure that shows the new play list without a description, and the retry the next time is not.

The test flips the day from inside ScriptedServer's requested signal. The lambda is connected through a local QObject context so it is cut off when the test ends. It then checks that column 1 of the stored row is "2026/12/8". It runs twice, with no row before and with a stale row dated "2026/12/6", because insert and update may be different code paths that each pick the date.